The benchmark's plain baseline imports rows that carry only a number and a single shared date. Every imported row lands in the plain store with no preparers and no recipients. That makes the import unlike the real workbook import, which can date each row on its own day and name one or two staff members as preparers and recipients.

I want the plain clerk's bulk import to take rows with their own date and their own preparer and recipient ids, and store them. Then the comparison against the real import is fair for year-long and staff-naming workbooks.

Today PlainClerk::insert_all takes a vector of ints plus one date string. It formats each number as three digits and calls insert with the number, the text, that one date and a "Importuotas Nr. " title. The virtual insert has four parameters. Both the SQLite-backed PlainFile and the server-backed PlainServer bind or send only those fields plus company, register and year. So the baseline cannot represent rows spread across a year or rows naming people. The benchmark file now builds bench::ImportRow values with per-row dates, preparer and recipient names, and matching id strings. The plain path has to accept the same rows, or its timings compare different work.

I'll change insert_all to take a vector of ImportRow and use row.number, row.date, row.preparer_ids and row.recipient_ids. I'll widen insert with two string parameters, preparers and recipients. PlainFile binds them as parameters 8 and 9. PlainServer appends them to the "insert" argument list. The ids are passed as already-joined text, comma-and-space separated as the generator builds them. That keeps the plain store a flat-column baseline, which is the point of it, rather than resolving people through a link table. The manual save path in both clerks has no people, so it passes empty strings.

The prepared insert statements must gain the two columns and placeholders, and the plain table definitions need matching columns. I still need to check where those are defined for both backends. With an empty id string, an empty text gets stored rather than NULL. That seems fine for a baseline, but the listing query should not care. A test should pin down that a row imported with dates on different days and with people keeps its own date and the exact id strings. It should also check that a row without people stores empty values.